The receipt statistics list is slow to build when there are many receipts. A list of around 100,000 receipts takes far too long to read, because every text field of every receipt is made into its own string. Reading should be several times faster, with no change to what is listed: receipt number, unreadable dates, paying party and its phone and address, pay type, accountant, payee and remark must come out exactly as today, including non-ASCII text.

Today ReceiptStatRow is a plain struct with one QString for each text column. The SharedTexts helper in the store tries to cut the cost: texts that repeat from receipt to receipt, such as the paying party, phone, address, pay type, accountant and payee, are looked up in an unordered_map keyed by std::string and made only once. But every lookup still copies the bytes into a key and hashes them, the receipt number and remark are still made one by one, and the result vector grows by moving rows as it fills. Per field, that is still a lot of work for a long list.

I'd rather build one QString per row. ReceiptStatRow becomes a class with a Field enum, one m_texts string and an m_ends array of UTF-16 end offsets, and text(field) returns a mid() slice. setTexts joins all the UTF-8 fields and decodes them in one fromUtf8 call. It works out the offsets first by counting UTF-16 units from lead bytes, with two units for four-byte sequences. If the decoded length does not match, the UTF-8 was invalid, so it falls back to decoding field by field and taking real sizes. Interning is then no longer needed, so SharedTexts goes away. The store also counts the matching rows first, with the same where clause, so the vector can be reserved once.

Every caller that reads row.payUnit and the other fields must switch to the accessor calls. One thing needs a look: empty fields used to be null QStrings, and now they are empty slices. Tests should cover fields with two-, three- and four-byte characters round-tripping at the right boundaries, invalid UTF-8 taking the fallback path, empty fields in first, middle and last position, and an unchanged list for existing data.